While the generator runs, the main window shows only how many variants have been tried, and nothing about how fast they are being dealt. Users want a deals-per-second figure, in the locale's number form, shown beside the status bar for the length of a run. It should go blank when the run ends, so nobody can judge speed from a stale number.

Today the form has a client area fixed at 976 by 465 and a Label1 that counts tried variants, but no place for a live rate. I will put a permanent label in the status bar, under the client area so the client keeps its size. I will give it an object name so tests can find it. A small showRunRate setter lets the run loop write to it, and passing an empty text clears it at the end. The text itself, such as "12,3 млн вариантов в секунду", comes from a free function runRateText taking deals and milliseconds. Keeping it free lets it be tested apart from the window, and it formats through QLocale.

For edge cases, runRateText must cope with zero or very small ms without dividing by zero. The run loop still needs a look to make sure it clears the label on every exit path, including close during a run and nested runs. Tests should check that the label is empty once a run finishes, and that runRateText gives the locale-formatted result.